The drive table tests check which mount points are listed and each volume's type and name, but never the file system each volume reports. That field is what callers use to tell an ext4 disk from an NFS share or a FUSE image, so a wrong or empty value would go unnoticed. The checks are also spread over two tests that look up the same volumes in different ways. I want one test that states, per volume and in the expected order, the mount point, type, name and file system. Nothing should go unchecked, and the expected table should be easy to read.

Two tests cover the table today. ListsVolumesThatHoldFilesByMountPoint collects every mountPoint from table.drives() and compares the list with an exact, ordered vector of seven points. Its message explains the selection: no kernel file systems, and when two mounts share a point the later one wins. TypesAndNamesComeFromTheDeviceTheLabelsAndTheShares walks a case table and finds each volume through the fixture helper drive(). That helper scans for a matching mountPoint and throws runtime_error if none matches. The test then checks type and volumeName. Neither test looks at the file system, so a broken mapping from the mountinfo fstype to the volume would pass.

I am folding both into one ordered, row-based test. Each row holds the point, type, name and file system. The rows follow the same order the first test already asserts: "/", "/media/card/", "/media/cdrom/", "/media/user/MY STICK/", "/mnt/image/", "/mnt/share/", "/tmp/". Comparing by index keeps the ordering guarantee and drops the lookup, so drive() has no callers left and goes. A map keyed by mount point would be another option, but it would lose the ordering check, and ordering is part of what callers see. The comment from the second old test and the message from the first move into one comment above the new test, so the reasons for the selection and for the types stay written down.

The expected file systems are ext4 for "/" and "/tmp/", exfat for the card, iso9660 for the cdrom, vfat for the stick, nfs4 for the share, and fuse.quorvex-rig for the image. The image entry is an unusual FUSE subtype name. I still need to confirm these strings match the fstype column the fixture writes into mountinfo, and that MountedVolume exposes the value as fileSystem, spelled exactly so. If the fixture strips or rewrites subtypes, the image row is where that would show.

One edge case matters for indexing. If the table returns the wrong number of volumes, indexing into rows could read out of bounds. So the count check is an ASSERT_EQ of drives.size() against std::size(rows), and the loop only runs once sizes agree. A wrong order then shows up as a mountPoint mismatch on a specific index instead of a throw from a lookup helper. Every per-field expectation after the mountPoint check carries the mount point in its message, so a failure names the volume. std::size may need an include of <iterator> unless one is already pulled in; I should check.

The test should pin down the exact list and order of mount points, including the rule that the later mount on a shared point wins. It should also cover the type from device and file system (stick by USB, card by removable flag, cdrom, network share, unknown FUSE image), the names from labels and shares, including "MY STICK" and "server:/export", and now the file system of every volume.